When the user clicks in the empty area of the grid past the last row or past the last column, the grid still treats it as a click on a cell. A click there can fire a click or double-click event, so a column selected by an earlier header click can get sorted again, or a row picked up, from blank space. A press there should still be reported. It should not change the selection, and it should not produce a click or a double click.

In pressAt, a press with no cell under it arrives with a row or column of -1, and MouseRow/MouseCol report that. For the left button, the selection branches still run. Only the corner case is guarded explicitly, so I need to check how the later branches handle a negative index. More importantly, every left press sets leftPressed_ to true, so the release calls onClick. doubleClick sets leftPressed_ and calls onDblClick no matter where the mouse is. The handler sees a click while the header's column is still selected and acts on it as if the header had been clicked again.

The fix is to compute onCell as row >= 0 && col >= 0. When onCell is false, pressAt skips the selection logic the same way it does for non-left buttons and sets leftPressed_ to onCell. doubleClick then returns early, clearing leftPressed_, when mouseRow_ or mouseCol_ is negative. onMouseDown still fires so handlers keep receiving every press, and the header comment has to say this. A test should select a column through its header, then press below the last row and right of the last column, in the grid, in both headers, and with a double click. It should expect only the down events and the column selection left unchanged.